The font dialog opened from the designer window does not show the font it was opened for. A font named with a Windows name such as "ＭＳ 明朝" maps onto an installed font only through the canvas's font substitutions, so the dialog does not start on the matching family. Pressing OK without changing anything then replaces the font's own name with some other family name. The dialog also shows the strike-out and underline effects even when effects were not requested.

The dialog should open on the family the canvas actually draws with, at the font's size in points, keeping its bold and italic. Pressing OK without changes should give back the original name untouched. The effects should be hidden unless effects are requested.

Right now, when no seam hook answers, TFontDialog::Execute converts FFont with ToQFont, sets its point size, and passes that to QFontDialog::getFont. The result's family() is taken as the new name. For a name like "ＭＳ 明朝", which is only reachable through font substitution, QFontDialog cannot select that family in its list. OK then hands back whatever family the dialog landed on, and the font's own name is lost. FOptions is never consulted either, so fdEffects has no effect.

I resolve the start family with QFontInfo on ToQFont(FFont). That gives the family the canvas really draws with, probably IPAMincho here. I build the starting QFont from that family, then copy the point size (at least 1), bold and italic. The static getFont gives no handle on the widgets, so I construct a QFontDialog instance and force DontUseNativeDialog. Only the Qt-drawn dialog has child widgets I can reach. When fdEffects is absent, I hide every QCheckBox and its parent QGroupBox, since strike-out and underline are its only check boxes. On accept, if the selected family equals the start family, I keep FFont.Name(); otherwise I use the chosen family. The existing size fallback from pixels stays. A user who picks the substitute family on purpose also gets the original name back, and I accept that.

The test should check three things. The dialog's family box shows the resolved family, and its size box shows the point size. No check box is visible. OK without changes leaves "ＭＳ 明朝" as it was, and a different family and size come back as chosen. The test-side dialog watcher needs QPointer tracking, because a new dialog can reuse a freed address.